After making an album, the visitor report counts pictures with no time stamp. Pictures whose Exif block carries no date get the placeholder stamp "0000年00月00日 00時00分" and are left out of that count, although visitors see no real time for them. The report should count these pictures too.

Today visitorReport counts an entry as missing its time stamp only when blankText says so, and blankText only treats text made of characters at code 32 or below as empty. captureTimeStamp returns the literal "0000年00月00日 00時00分" from its catch path. That stamp is not blank, so those pictures slip past the check. I put the placeholder in a shared constant, imaging::kNoCaptureTime, and use it in captureTimeStamp. I rename the check to noTimeStamp, which also matches that constant. Comparing to the same constant keeps the two places from drifting apart, which a second copy of the literal in this file would allow.

Only an exact match counts; any other real date still counts as present. The header comment on visitorReport needs to say this. The existing MakeAlbum test should give the broken picture the placeholder stamp and expect "2 枚" instead of "1 枚". That pins down that a blank stamp and a dateless one both count.